On the Profile page, the "Edit Profile Details" button does nothing when clicked. It should open the Edit page filled with the logged-in account's details, so users can change their profile. If the account's row has been deleted on the Admin page, the click should report error 491 and change nothing.

Today the profile page builds btnProfileEdit, but only Adopt and Donate get OnClick handlers. The login fills the four profile labels itself, straight from the users cursor. I am wiring the edit button to a handler. It first calls FForm.LocateCurrentUser(). If that fails, it returns with the page unchanged and reads no other row; reporting 491 is probably done inside that locate helper, which still needs a check. If it succeeds, it switches pctMain to tbsEdit and then calls EditPage().LoadAccount(ADOUsers). I switch before loading on purpose: a null field ends the loading with the conversion error, and the Edit page should still be the one shown.

I am also moving the label filling out of the login into ShowAccountDetails, taking a TTableCursor, so other code can refresh the labels after an edit. The login calls it at the same step, and a null field still ends there. Tests should pin three things: a missing row leaves the active page alone, a present row shows tbsEdit filled in, and the login still fills the labels.